The command-line tool's help text is incomplete, and its argument handling differs from other Linux tools. The usage line names --port, --io, --sim, --no-chip, --no-cable and --trace, but the help never says what any of them do. It does not say that "-" means standard input for writing and verifying, or standard output for tracing. It gives only exit statuses 0, 1 and 2. Scripts cannot tell a port failure or a signal apart from other failures.

Options should parse the way they do in other Linux tools: values after "=", bundled short flags, and "--" to end the options. "-h" should print the help whatever else is on the line.

Today the header has a one-line usage summary and describes only the action flags. The parser matches each argument against a small table of action flags by exact string. That probably explains why "--sim=chip.bin", "-nw image.bin" or "-v-" are not understood. I plan to move parsing onto getopt_long with a single table of long options. The long-only options get ids above the character range. A leading ':' in the short string lets a missing value be reported apart from an unknown option. I prefer this to growing the hand-written matcher, because getopt_long already gives the "=", bundling and "--" behaviour that users expect. The comment on parse_options should say it uses getopt_long, and that -h answers whatever else is on the line.

The header needs the help text brought up to date. It should get one line for each backend and trace option, and an "Actions:" heading. The notes on "-" for --write and --verify should say standard input, and for --trace standard output. The comment on trace_file should say the same. The exit statuses should list 3 for a port that cannot be used, and 2 for a usage error or an unusable chip file. Signals should be listed too: 129 SIGHUP, 130 SIGINT, 131 SIGQUIT and 143 SIGTERM during a device action, and 141 SIGPIPE when standard output is closed. These numbers must match what the tool actually returns, so the main program's exit paths still need a look. The device_result comments should also name the signals that count as interrupted.

Tests should cover several cases. "--sim=chip.bin -nw image.bin" should write the chip, and "-v-" should verify from standard input. After "--", a name that starts with a dash should be taken as an argument. Refusals should have exact messages: a backend given twice, a value passed to --check, an unknown short option, and a missing value for -r. A line full of errors that ends in -h should still print the help and exit 0. The help text should mention every backend option and every signal status.